Tests that check a runtime error number spell out the same try/catch/FAIL block each time, and the index test is one of them. I want these checks to be one-line assertions in the same style the runtime tests already use, so failures read clearly and every case in a loop still runs.

Right now the out-of-range test for TransactionIndex calls Remove at positions 0, 2 and -1 inside a try block. It calls FAIL() if nothing is thrown and compares runtime::Error::number() against SubscriptOutOfRange in the catch. FAIL() returns from the test body, so one missing error skips the remaining positions and also the UpperBound check. The runtime tests already have a raisedErrorNumber helper. If it is reachable from every suite as support/RaisedError.h, I can replace the block with a single EXPECT_EQ against the returned number. The canvas tests expect 0 for an accepted font, so the helper probably returns 0 when nothing is raised. A missing error then shows up as an EXPECT mismatch, and the loop carries on to the next position.

The same rewrite applies to the row-sum, VAT, printer, grid, form, list and canvas tests. The runtime suites need their include switched to the support path. The index test should still pin all three positions to SubscriptOutOfRange and check that UpperBound remains 1.